The journey tests have no way to check what the library screens write to the system log. Some of their actions show nothing on screen, such as a cancelled loading or a book given back from the shelf. Tests need to assert that those notes are written, and how many.

The test helpers already have TraceWatch, which wraps a plat::LogSink to watch trace output. Nothing does the same for the system log sink, so a test cannot tell whether a library screen noted an action. Cancelling the detail's loading, or returning a book through the shelf's "คืนหนังสือ" mode, are the cases the library journey tests want to check. I will add a small RAII watcher beside TraceWatch. It takes a text, swaps itself in with plat::setSystemLogSink, counts the lines that contain the text, and passes every line on to the sink it replaced so the other output is kept. The destructor puts the previous sink back.

The count lives in a shared atomic held by the lambda. Logging may probably happen off the test thread, and the sink copy may outlive the watcher. The watcher cannot be copied, so it never restores twice. A test should start a watcher, perform the silent action, and assert the count for the expected note, for example exactly one line after a single return.